When a table is walked in index order, the records often lie scattered over the data file. Today each uncached record costs its own disk read and its own change check, because read-ahead only helps when records are consecutive on disk. Long index walks over such tables are slow. Reading the upcoming records together would fix that, while a walk that stops after a few records should still read little extra.

Right now, LoadCurrentRecord computes a read-ahead run from ReadAheadRun, capped by the cache's ReadAheadRoom. When the walk is not in record order and the next leaf entries point to non-adjacent records, that run is 1. So each step reads one record, with one foreign-change check per read. I want a step that misses the cache to gather the record numbers of the following entries on the same leaf. Those entries must lie inside range_first_..range_last_ and, under a filter, be in visible_set_. Then TDataFile::ReadScattered can fetch them under a single check. I skip this in record order and when the filter's sets are stale.

To keep short walks cheap, the batch size grows as 2 << step_loads_, giving 4, 8, 16 and so on, with the exponent capped at 12 and the total limited by ReadAheadRoom. step_loads_ counts consecutive loads whose ordinal is exactly one past the previous load in the direction of travel. Any jump resets it to 0, and a reset means no batch. If ReadScattered reports a foreign change, I reset ahead_last_ and throw TWalkRestart. Tests should show that a long scattered walk issues fewer checks than it has records, and that a one-step walk reads nothing extra.